Today only the body of a qualifying WHILE loop runs as compiled code. The condition and the looping still go through the interpreter on every iteration. Hot numeric loops should run whole in code, condition included. They must still give the message pass its turn and fall back to the interpreter exactly where the code gives up.

At present the op enum ends statement code with X_BRANCH, X_JUMP and X_DONE. The loop body gets joined into one run (QuickBody), but the interpreter evaluates each condition and re-enters the body on every pass. To keep the whole loop in code, I need two new ops. X_CONDITION counts the condition's run, and its code follows. X_TEST ends the loop where that value is 0 and otherwise counts the body's run. An X_JUMP back to X_CONDITION closes the body. Counting the run at each op lets the code give up before that run when a message pass is due, and report where: -1 for the condition, -2 for the body.

Both ops go before X_OPERATOR. That shifts the row bases, so the static_assert has to check X_TEST + 1 == X_OPERATOR. The jump table needs the condition and test labels, RunStatementCode needs an entry point, and QuickBody turns into a loop-level class. Tests should pin down giving up at the condition, at the body's start and at a statement, and taking over again at the next condition. They should also cover a Stop right after the loop.